The search-side enum (mother versus foreign language) and the word-type constants now live in the dictionary namespace instead of lookup. The hotkey tests still refer to the old qualification, so they no longer compile and need to follow the move. Nothing about how the tests behave should change.

The hotkey tests check that a capture ends up on the right search side. One capture retries the copy once after a failure and looks up "Haustür" on the mother side. The second-language capture looks up "door" on the foreign side and sets settings_.part to 2. Both compare session_.searchSide against lookup::Side values. Side belongs to the dictionary namespace now, together with things like kNoun and kWordTypeCount. So lookup::Side probably no longer resolves, unless some alias was left behind, and that is worth checking.

The fix is to qualify the two expectations with dictionary::Side instead. I am not adding a using-declaration or an alias in lookup, because the window code and the other tests already write the full dictionary:: name. The assertions should still require kMother for the "Haustür" capture and kForeign for the hotkey-2 capture. Nothing else about the tests changes.